A binary property list can reference the same array from many places, so a small file can describe an enormous value. The reader already reads each shared object once, but writing such a value back, or checking whether it is valid, seems to walk every path through it, which never finishes for a file that doubles forty times. Binary output should keep the sharing and stay small. XML, which cannot share, should refuse with a write error when the expanded value is too large. Nesting depth must count a shared container at its deepest place, both when reading and when writing.

Today the XML validity check is a plain recursive checkValue. It switches on the kind, rejects nulls, non-XML strings, out-of-range dates and any container at or beyond PropertyList::kMaxDepth, and recurses into every array item and dictionary entry. It never notices that two children share one storage. Forty arrays, each holding the next twice, make 2^41 - 1 visits. The binary writer probably walks the value the same way and writes every occurrence as a separate object. The result is that parsing a tiny file works, but serializing it or calling isValid does not finish.

Simply remembering which containers I have already seen is not enough. If I skip a container the second time I meet it, depth goes wrong. A container first met near the top can be met again under hundreds of further arrays, and only that second place shows it nests too deeply. The element count also has to reflect the full expansion, because XML writes every copy. So I am replacing checkValue with a checker that caches, per shared container storage, two facts: how many elements the container expands to and its height. On a repeat visit the checker adds the cached count to a running total capped at PropertyList::kMaxElements. It also compares depth plus height against the depth limit. Each storage is walked once, but the answers match a full walk. When the total goes over the cap, the message is that the value holds too many objects to write. That makes the forty-level list fail for XML while a three-level one still writes in full.

The binary writer has to emit each shared storage as one object and point to it from every place it appears. Then the rewritten file is no larger than the input and reads back with the sharing intact. Its depth check needs the same deepest-place rule. The reader probably caches objects by index and checks depth only on first read. That lets a 300-array chain reached shallowly first pass, and then be accepted again at the bottom of a second 300-array chain. It needs to track each cached object's height and reject with kPropertyListReadCorruptError when depth plus height is too much. I still need to look at how both of those are written today.

Edge cases to watch: dictionaries share storage too, and their keys must be checked once. Scalars carry no identity, so they count as one each. The height of a leaf is zero. Identity should come from the storage that Value shares (arrayRep), not from value equality, or equal but separate arrays would be merged.

The test should build the doubling file. It should check that the binary round trip is no larger than the input and that at each level both children share one arrayRep. It should check that XML serialize fails with kPropertyListWriteInvalidError and that isValid is false. A small doubling case must still round-trip through XML in full. The shallow-then-deep shared chain must fail in both write forms, and its binary equivalent must fail to parse as corrupt.